Loading a saved dialog model accepts any stored rule priority. A damaged archive can hold a negative priority, or one at the top of the int range. Rule matching later negates the priority or counts a focused rule one higher, and those values overflow. The load should reject such values as a corrupt stream, so that they never reach matching.

Today the serialize function for ModelRule reads rule.priority straight from the archive and moves on to repeat and model with no check. A valid priority is never negative. Matching adds one to the priority of a rule in focus and elsewhere negates it, so a stored value below zero or equal to std::numeric_limits<int>::max() can only come from damage. Such a value would overflow int once matching uses it. The cheapest place to stop it is right after reading it, and only when loading. On that path I throw boost::archive::archive_exception with input_stream_error and a short message. That fits how callers presumably already treat a bad stream, and it is better than clamping, which would quietly change the meaning of the rule.

I need the headers for archive_exception and <limits>. Saving stays as it is. A test should load archives with priority -1, INT_MAX and INT_MAX-1: the first two must throw and the last must load. Priority 0 must load as well.